The test that checks how oscillators read their lines ahead in engine frames is longer than it needs to be. It asserts the envelope pointer and its oscillator count one after the other, and it keeps a named local for the second envelope that is used only twice. I want it shorter and easier to scan, while checking exactly the same facts as now.

Today the test fetches `Object(0).envelopes[1]` into `e` and asserts twice: once with `ASSERT_NE` that it isn't null, then with `ASSERT_EQ` that it has one oscillator. Later it stores `envelopes[2]` in a local called `second`, asserts its oscillator count, and then takes the oscillator from it. None of these steps is wrong, but they take up space around the assertions that matter: the period, amplitude, start and end values, the key count, and the scene's oscillator count.

I'll fold the first pair into a single `ASSERT_TRUE(e && e->oscillators.size() == 1)`. Because `&&` short-circuits, a null `e` is never dereferenced. The cost is that a failure no longer says which half failed. I accept that here, since either failure means the same thing: the oscillator line wasn't read. For the second envelope I'll drop the local and index `Object(0).envelopes[2]` directly in both the size check and the oscillator fetch. The checked values must stay the same: period 30, amplitude 0.5, start 7.5, end 60; one key; period 0, amplitude 2, end 0 for the second envelope; and two oscillators on the scene.